Loading templates spends too much time matching attribute and element names in the field tables. Every attribute of every element is compared letter by letter in a runtime loop against the spelling the file's order suggests. Names a table never reads, such as the font size, still get hashed and probed before they are turned away. Each child element's name is compared against every group's element name with a generic text comparison. The results must stay exactly the same: the same fields read, the same elements chosen, the same "seen whole" verdict. Only the cost per element should drop.

Today `IsSpelling` fetches `kLayout.keys[key]` and loops over its `length`, comparing one character at a time and then checking for the terminating NUL. `Find(group, name, expected)` tries the expected spelling first. When that fails it always falls through to the hashed lookup, even for names no spelling of the group could be. In `GroupElements`, the constructor counts the groups whose row has an element name and marks the others present when the element exists. It then walks the children and, for each one, loops over all groups calling `SameText` against each group's element name. Every name, length and group is known at compile time, yet all of this runs as generic loops.

For the spelling check I want the letters of each spelling to be constants in the code. I'll route through the new `XmlTextIsSpelt<Length>` helper in xml_helpers, which the word lists and common attributes elsewhere are also moving to. `IsSpelling` becomes a fold over `std::make_index_sequence<kKeys>` that jumps to `IsSpellingOf<Spelling>` for the matching key. Each instantiation then compares a fixed number of constant characters. The cost is one instantiation per key, which I accept because tables are small.

For names a group never reads, I'd rather not hash them just to miss. A cheap filter is a 64-bit mark per group, where each spelling sets one bit derived from its first two characters. If the name's bit is absent from `groupMarks[group]`, the name cannot equal any spelling and `Find` returns `kNone`. Equal names always give equal marks, so the filter only ever has false positives, which fall through to the hash lookup. That keeps correctness intact. A one-letter name uses its NUL as the second character. An empty name must not read past the NUL, so `NameMark` only looks at `name[1]` when `name[0]` is not zero. The mark is filled in where a key is added, so it lives in the constexpr layout and costs nothing at run time.

For child elements, each group's element name is a `constexpr` pointer. A fold calling `NamesGroup<Group>` can use `if constexpr` to skip groups without an element entirely and compare the rest with a constant length from a new `TextLength`. The `||` fold short-circuits, so a child still names at most one group, just as the old `!named` guard ensured. The old counting loop turns into constants. `kOwnGroups` is a bitmask of groups with no element name and `kChildGroups` is the rest, which equals the old `missing` count. `present` is set from `kOwnGroups` only when `kOwnGroups` is nonzero and the element exists. That matches the old per-group `present.set`. A bitmask needs `kGroups <= 64`, so I add a static_assert. `std::popcount` needs `<bit>`, and whether it is already included still needs a look.

The rest of the behaviour has to stay as it is. Every child is still visited so `seenAll` is computed the same way. Only the first child with a group's name is taken, because `present.test(Group)` rejects later ones. `missing > 0` still gates the matching. The hash table remains the authority whenever the expected spelling and the mark filter don't settle a name.

Tests should pin down several cases. Each spelling of each group is still found, both as the expected key and out of order. Names sharing a prefix with a spelling are rejected, along with one-letter and empty names. An attribute the table doesn't read, such as a font size, yields `kNone`. A repeated child element leaves the first one in place. `seenAll` comes out false for unread or nested children and true otherwise. A mark collision with an unrelated name must still end in `kNone` through the hash path.